The art generator only writes English. Its string table and every picture with words in it (button labels, plaques, help pages) exist in English alone, so the game cannot be played in other languages. We want the generator to produce all seven languages the game offers, in the same order the game lists them. Every text a player reads must be translated and drawable by the game's single-byte font. A label or help text that overflows its button, row, plaque or page must fail generation rather than ship clipped. The test file must guard all of this.

Today the generator builds one picture set in English, plus a string table written byte for byte from the texts. Nothing checks whether a label fits its button: TextButton sets a fixed font size and draws, so a longer translated word would simply run past the rounded ends. The string table is written as raw UTF-8, but the game reads single bytes, so accented letters would come out garbled. The game's own language list and the generator's list are kept separately, yet the Options screen picks pattern 1 + i of the generated names for game language i. If the two lists drift apart, the screen shows the wrong name.

I plan to add a translation table for each language. TTexts will take a language and replace each English text with the translation of its key; a language that lacks a key keeps the English text. Output will be converted to Windows-1252, and the converter will report whether the conversion was lossless. Widgets will measure their labels and record misfits on the picture set. A long button label may shrink to 0.8 of its size before it counts as a misfit. MakeWordSet(code) will switch the current language, draw only the word pictures, screens and help, and then switch back to "en". I do not want to regenerate the whole set per language. GenerateAll collects misfits from English and from every other language and fails with a list of them. The high-mode plaque names become translatable keys ("Btn.Kids" and so on). Generation also writes a window icon, but that is a side matter.

Edge cases: the translation of a dialog or list is one text with "\n" between lines, so the split must keep empty lines. A trailing newline gives a final empty line. The Windows-1252 conversion has to map the typographic quotes, dashes and € into the 0x80–0x9F range, not just Latin-1. Anything it cannot map becomes "?" and is flagged.

In the test file I need Generator.h, Language.h, Texts.h and Translations.h, plus <algorithm> for std::find. I will add three tests.

The first checks that there are exactly seven languages, and that every non-English one has a non-empty, losslessly convertible text for every key from TTexts().Keys() and EnglishTexts(). It also checks that no language carries a key nobody uses, and pins the converter itself on "Zoë „€“ – ok" and on an arrow that must come out as "?".

The second compares language::All() with artgen::Languages(), code by code, and compares each name after conversion.

The third renders MakeWordSet for every language and reports each misfit as a failure. It checks that help4 and the languages button exist, and that the current language is back to "en" afterwards, since MakeWordSet changes shared state.